Hostile or very large picture bytes in a design file can still push decoding past the memory limit when several pictures decode at once, because each decode is capped only on its own. Any format Qt can read gets decoded too. Decoding should stay within one overall limit even when many large pictures decode together. Only the picture formats the program supports should be accepted.

Today the header comment in the image cache says that pictures declaring more than maxPixelCount pixels are refused before decoding, and that no single decode may allocate more than allocationLimitMB. That limit applies to each decode separately, so several large pictures decoding in parallel can together hold many times that amount. LWImageProperties::read also hands the bytes to whatever QImageReader recognises, so PPM, ICO and XPM get through as pictures. I'll make every decode reserve its possible allocation from one shared budget of allocationLimitMB held in a new LWDecodeBudget. A decode that doesn't fit yet waits while others hold the budget. One that alone needs more than the whole budget is refused outright, because waiting would never help it. Format acceptance moves into LWPictureFormat, which picks the reader. The comment should describe both rules.

The two constants keep their values. I also have to rewrite the properties test so the PPM case becomes junk and a GIF case takes its place, and add a fuzzer that decodes arbitrary bytes at both sizes. Tests should pin down a few things. Many large pictures decoding concurrently must keep peak resident growth within the limit. Hostile bytes in an export or the print check must end quickly with the picture's placeholder or its own pixels and read no other file. ICO, XPM and PPM must read as none.